The program options test has two halves that overlap. The table test checks only the action, the work folder, the user-work-dir flag, the snapshot path and the error. A separate hand-written test checks, for one command line, which arguments are passed on to Qt. That second test builds its own argv, so the table rows never show what Qt receives. Help, version and usage-error cases never say whether anything is left over for Qt. I want the arguments passed to Qt checked on every row of the one table, so that each case states its full outcome.

Right now the `Parse` helper puts the program name in front of the given arguments and builds a `char*` argv that points into the local strings. It calls `ParseProgramOptions` and returns the options. Before returning, it clears `qtArgs`, because those pointers would dangle once the strings go out of scope. Clearing them is the reason the table can't say anything about what Qt gets. `LeavesOtherArgumentsForQt` works around this by building argv itself, asserting five entries, comparing the first four as strings and checking that the last one is a null pointer.

I'll change the helper so it returns the options together with a copy, as `std::string`s, of what is left for Qt. The copy leaves out the ending null pointer. The strings have to be copied inside the helper, while they are still alive; only after that are the pointers cleared. The other option is to keep the argument strings alive outside the helper and compare the raw pointers in each row, but every row would then need to own its storage. Copying is simpler, and it also fits how this file and the other test files already prefer flat tables over separate cases.

The copy is made only when `qtArgs` is non-empty and ends in `nullptr`. Otherwise it stays empty. That keeps the old test's check on the terminator, just indirectly. If the null pointer were missing on a run, the copy would be empty, and it would fail against any row that expects something for Qt. I'll add a comment on the helper saying the ending null pointer is dropped and explaining why the strings are copied.

Each row gets a `qt` field that defaults to just the program name. Plain run cases then need no change, since they take all their own options out and pass only the name on. The old standalone case becomes a row: `-platform offscreen`, then `--work-dir w`, then `--stray`. It expects the work folder "w", with the name, `-platform`, `offscreen` and `--stray` passed on in order. That row also covers `--work-dir` with a separate value, so the plain `--work-dir /tmp/w` row is redundant and I'll drop it. The `--work-dir=rel/w` row still covers the equals form.

The usage-error, help and version rows spell out an empty `qt`. Those runs stop before Qt starts, so nothing should be passed on. With the helper as written, an empty expectation means `qtArgs` is empty or has no null terminator, which is the same thing from the application's point of view. It matters that the table states this: if the parser ever started leaving arguments in place on a help or error path, the test would catch it. Since the last row field now has a default and some rows override it, I'll wrap the table in `clang-format off` markers so the aligned rows stay readable.

In the loop, I'll unpack the pair with a structured binding and add one comparison of `qt` against the row, using the same joined-arguments message as the other checks. The separate test then goes away completely, and with it the duplicated argv setup. `<utility>` is needed for `std::pair`. Nothing outside this test file needs to change for this.